The names used on the wire for property types, states, permissions and switch rules are written out twice: once where incoming XML is parsed and again in the trace logger. The two lists already disagree. The parser knows "Text", "Number" and so on, while the trace prints "text", "number" and "none", so a trace line does not use the words actually sent. I want one vocabulary that both sides use, so trace output matches the protocol and a future fix or addition happens in one place. Parsing behaviour must not change.

Right now the parser file keeps four std::array<std::string_view, N> tables (TYPE_NAMES, STATES, PERMS, RULES) and a small code() template that maps text back to an index. It skips empty entries, so slot 0 ("" for "no type", "no perm", "no rule") can never be matched. The trace file has its own const char* arrays with a name() helper that goes the other way, code to text, and falls back to std::to_string(code) when the code is out of range. The two sets have drifted. TYPES there is lowercase ("text", "switch") except "BLOB", and slot 0 reads "none" instead of being empty. States happen to agree, but only by luck.

I'll move the word lists into one shared header that sits in the kestor namespace, with a lookup in each direction: codeOf for text to code and wordOf for code to text. Both files then include it. I keep the lists as std::array<std::string_view, N> rather than switching to const char*, because Reader::enumerated is a template over exactly that array type and is fed these tables directly. The <array> include and the string_view literals can leave this file, but the shared header then has to provide them. I also won't merge everything into a single enum-to-string map. The tables are indexed straight by the KESTOR_* codes, and vectorName loops t from KESTOR_TEXT to KESTOR_BLOB indexing the type table, so plain arrays keep that simple.

The parser behaviour has to survive exactly. codeOf must still refuse the empty slot 0, or an attribute like perm="" would silently turn into KESTOR_PERM_NONE instead of failing. Matching stays case-sensitive and is still done on trimmed text in enumerated; the light value path passes value as it already arrives. On the trace side, wordOf needs to keep the out-of-range fallback to the decimal number. The trace passes raw fields like property->type and item.light_value, which may hold anything. The trace wording will change. Types will probably print as "Text" or "Switch", and code 0 will print whatever the shared table holds for that slot, probably an empty string instead of "none". That is the intended alignment with the wire, but whoever reads traces should know.

Apart from this file and the trace file, anything else that spells these words by hand should probably move onto the shared tables too, for example a writer that emits defXVector or state attributes. That still needs a look. The child element name built as "def"/"one" plus the type word depends on TYPE_WORDS having the same capitalisation TYPE_NAMES had.

Tests should pin down the following. Every type word round-trips through vectorName for def/set/new. Each state, perm and rule word parses to its code, and an empty or unknown value is rejected with the same failure message. A light value of "Busy" maps to the right state. On the trace side, wordOf returns the table entry for valid codes and the number as text for a code just past the end of each table.